The units tests build TJQd records by hand, one field at a time. The other report tests build them through the shared record helpers. The unit-conversion test should build its record the same way, so the setup stays short and consistent across test files.

Right now ConvertsRecordsForIndexItemsOfTheSameBaseUnit makes a default TJQd. It then assigns kind "2", quotaUnit "100立方米", billUnit "m2" and quantity "2.5" by hand. The component summary tests already use Rec, and the cal result tests use testing::Joined. So I want to build this quota with Rec{.quantity = L"2.5"}.Quota(...), passing a code, a name and the quota unit "100立方米". Then I only set billUnit, because the helper probably doesn't take it.

The old code set kind to "2" explicitly. I need to check that the Quota helper sets the same kind, or the conversion to m3 may take another path. The expected result is "250.000000", and that has to stay the same. The code "A1" and name "n" are just placeholders. Other than that, the only change is including the support records header.